In the sunburst, a slice narrower than the finest drawable span is left out of the layout together with its subtree. Hovering such a file then means laying out its folder's children again to find it. For a folder with thousands of children, that relayout is too slow for a hover. The hover must stay fast, so narrow slices in very crowded folders should stay in the layout, while ordinary folders keep the smaller layout.

Right now the Walk in the layout gives each folder's children their angles and then runs a compaction over the run. It drops every slice whose span is under `finest` and shifts the `folders` indices and `nodes` entries to match. A narrow folder also loses its rings, and its subtree is only examined for `deepest`. Finding a dropped slice on hover means laying out that folder's ring again with `childSlices`, and the cost of that grows with the number of children. I'll add a public cap, `mostChildrenCut` (4096), in the header. The compaction of narrow slices then runs only when the folder has `n <= mostChildrenCut` children. Above the cap, the narrow slices stay in the layout. A narrow folder still has its subtree left out either way, since none of it could be drawn. I considered caching or indexing for the hover instead, but keeping the crowd's slices is simpler, and it bounds the relayout at the cap.

The header comment on `layout` needs to describe this rule. The existing test gets a folder with one large file plus `mostChildrenCut` one-byte files. Its expectations keep narrow children of that folder, and the parent lookup uses a map so the larger tree stays quick. A benchmark should time `childSlices` on a root with `mostChildrenCut + 1` children, against the 0.5 ms hit-test target.